Placing a symbol that brings an installation, or overwriting one that carries an installation, only rewrites the cell word. The installation's object is never created or removed, so cells and their objects drift apart. Building should create new installations, usually through their dialogs, and cancelling a dialog should undo the step. Replaced installations should be removed.

In putSymbol I already have `before` and `after` as installation bit sets, and `b`/`e` as the new and old words. Right now the code goes straight to log.setCell, with the lower-level counterpart handling after it, and nothing ever touches installation objects. I'll give the host two hooks. createObjects gets the kinds that are newly present (after & ~before, with depots masked out). If it returns false, I call log.rollbackStep() and return a new kBuildCancelled result. It may also rewrite `b`, for example to kCellEmpty. So the kinds to remove are computed afterwards, from installationsOf(b) and not from `after`. Only then does removeObjects get the old word `e`.

Because `b` can change, I compare b == e again after the hooks and return kBuildUnchanged without writing. That handles a dialog that turns the edit into a no-op. Both hooks are optional function objects and are checked before calling. Tests should cover: cancel leaves the step rolled back and returns kBuildCancelled; a word rewritten to empty causes removal of the old kinds; depot bits never reach either hook.